When a single print is long enough to wrap over several screen rows, the braille display does not let the reader start at its beginning and read it through. It should come up at the start of the print, pan right through the whole text and stop at its end, pan left back to the start, and a line up should go to the row above the print as a whole, not to one of its own wrapped rows.

Today the screen row view probably picks the row to show from the cursor after the print and the line end mode. The existing tests pin that the main window shows the row printed last, and that the row follows the line end mode. For a print that wraps, that row is only its tail. Here 100 characters start at column 0 of row 1: 80 fit there, 20 land on row 2, and the new line leaves the cursor on row 3. The reader sees the last fragment, or an empty row, and loses the start. I want the view to treat the whole print as one span. It works out the start row from the cursor row, the line end and the end column passed to Printed, which is 20 here. It shows the first 40 cells, and PanRight and PanLeft walk through the text across row boundaries. The last window holds only the 20 remaining characters, padded. LineUp has to leave the span and go to the row before its start, row 0.

The test should fix exactly those steps: the first window shows the print's start, two pans right reach the padded tail, two pans left return to the start, and LineUp lands on "above". The edge cases still need a look: a print that exactly fills its rows, one that scrolls the screen, and the other line end modes, so that the row sums stay right there.